Reading a stats file into a game always starts from a blank reading, so applying a file again means reserving all of the reading's room from scratch. When the same file is read repeatedly, for example after each edit, that repeats the allocation work every time and can fail on allocation. I want a second entry point that applies a stats file again into an existing reading. It should keep the room already reserved and reset only what the previous reading recorded. The result must match a fresh application: notices, counters, failure state, attachments and the values-differ flag.

Today `applyStatsFile` builds a local `Reading` and `AttachmentGroups`. It calls `reserveReading`, which reserves the notices vector, the `writes` record and the `typed` numbers. It then reads the text through a `StatsStream` and, if the reading is ok, computes `mostValuesDiffer` and rebuilds the weapon attach table. Nothing lets a caller hand back a reading it already holds. Each new read pays for the reservations again, and `writes` and `typed` are sized for every field of the edition.

To reuse a reading, I have to undo what the last pass recorded without walking every field of the edition. Clearing `writes` and `typed` wholesale would cost as much as the reservation I want to avoid. So the reading needs to remember which fields it actually stored. I'll add a `reached` set next to `writes` and `typed`, reserved the same way inside `reserveReading`. Each reader adds a field to it at the point where the value really lands. In `readListLine` that is after `noteTypedNumber`. In `readAmmoNameLine` it is inside each `storeFirst`/`storeSecond` branch, with field 0 or 1 and record `r`. In `readNameLine` it is only when `store` is true. The item line reader probably needs the same treatment, and I still have to check it.

Resetting then becomes a walk over `reached`. For each field, `fieldBytes` gives where its value lives. Only `FieldStore::Image` ranges go to `writes.forget`, since description slots and the attachment table are not byte writes in the image. `typed.forget` applies to every reached field. Afterwards I clear `reached` and the notices, zero `numbersNotFittingTold` and `moreNumbersNotFitting`, reset `failure`, `mostValuesDiffer` and `attachments`. Overlapping stat sections are not a problem here. Forgetting one stat's bytes may also drop a byte range that a cell of another section shares, but those are the same bytes, so nothing stays wrongly recorded. Keeping `fieldBytes` next to `readField` also lets the one mapping serve other callers.

The read-and-rebuild tail moves into a shared helper so both entry points behave identically once reservation is settled. The new `applyStatsFileAgain` has two cases. If `reached` is already reserved, the reading's own records came through a successful reservation, so I clear it. The attachment groups still need reserving, because they are not kept inside `Reading`. If that reservation fails, I set `ReadError::Allocation` with the asked size, as `reserveReading` does. If `reached` was never reserved, because this is a blank reading or an earlier reservation failed before reaching it, I fall back to a full `reserveReading`. The repeat path reads with `DescriptionTexts::NotSaved`. That is probably right for repeated application, but callers that need description texts saved should keep using `applyStatsFile`.

I am not restoring the game image here. The reset covers only the reading's own records, so the caller presumably hands in a game in the state it wants read into. I'll leave the comment on `clearReading` saying exactly what it resets.

Tests should cover the following:
- Applying a file with many fields and then applying again one with fewer must leave `writes`, `typed` and `reached` holding only the second file's fields.
- Notices, the not-fitting counters, `failure`, `mostValuesDiffer` and `attachments` must match a fresh `applyStatsFile` of the second file.
- A failed first read must not leak notices into the next pass.
- Ammo name lines storing only one of the two texts must record just that field.
- `applyStatsFileAgain` on a default `Reading` must behave like a first application.
- Under fault injection on the attachment groups, the allocation failure must report its count.